Progress on stderr today is only a bare percentage, and only when stderr is a terminal. A long volume scan gives no read rate and no time estimate. When output goes to a log or a pipe, nothing shows it is still moving. The scan should report its rate and time left on a terminal, and print occasional plain progress lines when logged.

In scanVolumes, StderrProgress is built with a single bool: on unless --quiet is given, and only if stderrIsTerminal(). That leaves it two modes, a carriage-return percentage line or nothing. The progress class is gaining a style (off, bar, or periodic lines, chosen by progressStyle(a)) and a byte count for the rate. Here I pass that style instead of rebuilding the terminal and --quiet test, so this command behaves like the others. The progress positions alone carry no byte size, so I have to compute how many bytes the scan covers.

The scan runs from p.scanStartSector to the last sector. The last sector is total − 1, or p.scanEndSector clamped to total − 1 when --end is given. The byte count is (last + 1 − start) × 512. If total is 0, I leave it at 0, which means no rate is shown and avoids underflow. The earlier usage checks probably already reject a start past the end, but that needs a look. A test should check the byte count with and without --end, including an --end beyond the disk.